Each item type's source file names its attribute table kAttributes inside an anonymous namespace. The tables for actuators, sensors, alarms, parameters and the other item types share that name. When several of these files are compiled as one unit, the definitions clash. Each table should get a distinct, self-describing name.

Today TZelActuator::ReadAttributes and WriteAttributes pass a file-local table, kAttributes, to zel::ReadAttributeTable and zel::WriteAttributeTable. The sensor, alarm, parameter, calculation, internal input and output, settings, substation and actuator-output files all follow the same pattern with the same identifier. An anonymous namespace only keeps a name private to its translation unit. If sources get merged, probably through a unity-style build, the repeated definitions become redefinitions. The shared name also makes searching and debugging ambiguous.

I want to rename each table after its item, such as kActuatorAttributes, and update both call sites in every file. I prefer this to wrapping the tables in per-type namespaces because a plain rename keeps the existing layout and touches nothing else. The table contents stay as they are, so read and write behaviour should not change. I still need to check whether any other files define a kAttributes. A merged build of these sources should compile, and existing read/write round-trip tests should still pass.